Several lines in this file, and in the gateway and monitor sources that change with it, run past the project's line-length limit. The long ones are the error-stream messages about the record of vehicles left in the air, and the call that asks the monitor to exit. They should be wrapped to fit the limit so the formatter and reviewers stop flagging them. Behaviour and every message text must stay exactly as they are.

In this file, tell_left_record writes one of three messages to std::cerr, chosen by whether `why` is empty and whether `dir` is empty. The exit_requested handler in run() calls corvex_monitor_exit_inner with the monitor and kHttpStopWait, and if that returns something it prints the reason and sets record_lost. Several of these statements run past the line-length limit that the nearby code follows. The gateway's run_gateway, the corvex_monitor_exit_inner declaration, and corvex_monitor_keep_left_record have the same problem, so I am wrapping all of them together. The wrapped results look about 110 columns wide, which is probably the configured limit, but I should confirm that against the project's format settings.

This is a layout change only. I break the operator<< chains and argument lists where the formatter would break them and leave every string literal exactly as it is. Where a literal has to be split, as in the gateway's "state folder " message, I use adjacent literal concatenation so the bytes printed do not change. The risk is dropping or doubling a space at a split, so I check each boundary: "restart: " followed by "no state folder…", and "restart: " followed by "state folder ". No condition, branch order, or argument changes. A test only needs the build to succeed, any captured-stderr checks on these messages to still pass, and the formatter check to report nothing.